The MMODALBAR voice benchmark carries its own copy of the engine start-up, score parsing, per-iteration scheduling flush, block pulling and the voices-per-core counter. Other instrument benchmarks need the same measuring loop. Copying it into each one means the copies drift apart, and numbers from different instruments stop being comparable. The wanted outcome is one shared measuring harness that every instrument benchmark uses. This benchmark should keep reporting voices per core the same way, with the same note lines and the same voice counts. The ring-down benchmark in this file should start the engine the same way as the voice benchmark.

Today BM_MModalBarVoices does everything itself. A file-local startOnce runs sonovarmain and maxmsp_rtsetparams at 44100 Hz, 2 channels and 512 frames, then parses the ampenv table once behind a static flag. Each iteration pauses timing, calls flush_sched, and formats one MMODALBAR line per voice through a local parse wrapper around parse_score. It pulls one untimed block because the notes start a block later, then calls reset_print. With timing resumed it pulls 86 blocks, about one second of sound. At the end it turns the block count into voice-seconds and reports voices_per_core as a rate, labelled "parse outside timing". BM_MModalBarRingDown uses the same startOnce, kRate and kFrames.

Nothing in this loop is specific to MMODALBAR except the score text. So I am moving it into a shared header, voice_bench.h, in a voicebench namespace. The header will hold kFrames, kRate, a startOnce that takes the setup score lines, and measure(state, voices, formatter). The formatter writes the note for voice v into a caller-supplied buffer. A callback that fills a char buffer keeps the per-voice snprintf at the call site, where the instrument's arguments are readable, and it avoids allocating strings inside the paused section. Passing the setup lines into startOnce lets each instrument supply its own tables. The ring-down benchmark still uses kRate and kFrames directly, so those constants have to come from the header through the using-directive. A small startBar wrapper gives both benchmarks in this file the same setup without repeating the maketable string.

One edge case needs care. startOnce is guarded by a static flag, so if several instrument files link into one binary, only the first caller's setup lines run. Later callers' tables would silently be missing. The shared version probably needs to parse setup lines on every call, or key the guard so sonovarmain and rtsetparams run once while each file's setup lines still get parsed. I have to check that before another file starts using it. The new measure must also keep the warm-up block, reset_print and flush_sched outside timing, and it must use the same 86 timed blocks. Otherwise voices_per_core shifts, and results cannot be compared with earlier ones. The header also needs the parse helper, including the 512-byte copy buffer, since this file no longer includes cstring or sonovar_api.h.

To verify, I will run the benchmark at Arg 14, 100, 500 and 2000 before and after the move. voices_per_core and the label should match within noise. The ring-down benchmark should still find ampenv defined.